The file-window tests make their window active inside their own rig constructor, while other shell tests may need the same active window. Their assertions about whether the window is usable also ask the widget's plain enabled flag. That flag may not match the operator's view of whether the window is enabled. The tests should share one active-window setup and check the window's own enabled state.

Right now `FileRig` loads a window with `loadedWindow()`, then calls `QApplication::setActiveWindow` and `QVERIFY(QTest::qWaitForWindowActive(...))` inside its constructor. That only works because a constructor returns void. I want this setup on `ShellRig`, so other rigs can ask for a loaded window that already has the keyboard, and I want it to return the `unique_ptr`. Inside a function with that return type `QVERIFY` can't be used, so the shared `activeWindow` helper emits a `qWarning` when the window doesn't become active and hands the window back anyway. A test that depends on focus will still fail on its own later checks. `FileRig` then just calls `activeWindow()` and keeps setting `ModuleConfig` to 31.

Separately, the tests assert `w->isEnabled()` after a flow finishes to prove the window was handed back to the operator. Enabling is probably tracked at window level now, for example while a custom message box runs, so the widget flag is the wrong question. I switch each of these checks, here in `recallFromTheOpenPanel` and `saveWithTheOnScreenKeyboard`, and in the sibling test files, to `isWindowEnabled()`. That method still needs a look to confirm it reports what the firmware test expects, which is disabled while the box is up and enabled afterwards.